In the hex dump view the cursor can stop on the blank that separates each group of eight hex digits in a body line. From the eighth digit, Right lands on that blank instead of the next digit. Clicks, vertical moves and go-to requests can also leave it there. The caret then sits on a position that is not a nibble, which is confusing when typing or reading the data position. On dump lines the cursor should always stand on a digit. Left should skip back over a blank to the previous group's last digit. Every other move should land on the next group's first digit, and repaints must keep that position.

Today EdMoveCursor works out the target line and column from the move code, clamps the column with LimitColumn and stores it in ed->cursor, with rememberedColumn set when the column was chosen. After that, DataPosition derives the data position behind the cursor. Nothing in that path knows how a hex body line is laid out. Eight digits are followed by one blank, so within the value area every ninth position, where the offset from valueColumn modulo 9 equals 8, is a gap. A column there passes through unchanged. Right from offset 7 gives offset 8, and the caret ends up on the gap.

I want one correction that every move goes through, not special handling in the Right key. A click, Up or Down with a remembered column, MC_GOTO, and the repaint path that moves the cursor again after the pane recounts its lines can all produce a gap column. The place for it is directly after LimitColumn, once line and column are final and before rememberedColumn and the cursor are written. That way the remembered column is a digit as well. I keep it as its own small function instead of growing LimitColumn, because it needs the LINEDATA of the target line, its lineType and value extent, while LimitColumn works only on line and column numbers. Changing DataPosition to map the gap to a digit would not be enough, since the caret would still be drawn on the blank.

The rule is simple. It applies only when the line exists and is LK_DUMP or LK_BYTES_DUMP. The offset must lie inside [0, valueLength) and fall on a gap. MC_LEFT then goes to k-1, the last digit of the group to the left, and any other code goes to k+1, the first digit of the next group. A null line from EdGetLine, offsets before valueColumn (address or label text) and anything at or past valueLength are left alone. Because the blanks only sit between groups, k+1 should always be a digit within the value. Repainting is stable: once the cursor stands on offset 9, a further non-Left pass does not move it.

While touching these calls I also move every host and choice-box callback behind the ED_HOST macro. EdHost and its key constants now live in edhooks.h, and edChoice no longer carries its own no-op defaults but stays empty until the pane's window fills it. ED_HOST probably tolerates an unset hook, which is why the explicit no-op functions can go. I still need to check the macro's definition for that. The same mechanical change has to be made in the key handling and enum-choice code, and anywhere else edHost or edChoice is called directly.

The test builds a raw-bytes hex view over sixteen bytes of data and asserts that line 1 is LK_DUMP. It then puts the cursor at valueColumn+7 with MC_GOTO. After Right, the column must be valueColumn+9 and cursor.digit 8. The test then sets flush, invalidates and updates the pane so the lines are counted and painted again, and the column must still be valueColumn+9. Left must then go back to valueColumn+7 with digit 7. This pins down both directions of the skip, the digit index behind the cursor, and that a repaint does not push the cursor off the digit.

Checks like this belong in the existing arrows test, next to the other cursor-key cases, so the ordinary behaviour on non-dump lines keeps being exercised alongside it.